The main window works out an opened plan's folder with its own private rule, separate from how the plan-file code does it. The two rules can drift apart. Opened plans should get their folder the same way as everywhere else. Open Plan also needs test coverage.

Today CmOpenPlan hands the new TPlanDetailDlg a folder from a local helper, folderOf. That helper keeps the chosen path up to and including its last '/'. If the path has no '/', lastIndexOf returns -1 and the result is an empty string. This copies something the plan-file code in plans/PlanFile.h already offers as FolderOfPath. Two copies can disagree, for instance on which separators count. I'm not certain how FolderOfPath treats '\\' or a bare file name, so that still needs a look. Rather than keep folderOf and align it by hand, I'll delete it, include PlanFile.h, and call FolderOfPath. This means converting the QString to std::string and back, which is a small cost for having a single rule.

The behaviour is otherwise not covered, so I'll add openPlanStartsInPathFolder. It sets Path in the prefs and first cancels the dialog, checking that no window opens. It then chooses MONDAY.pln. The test should pin the file request's title, filter, initial folder (the data folder), "*.pln" name and "pln" suffix. It should also check that exactly one maximised window titled MONDAY.pln opens and that no platform prompt is left unanswered.